The test window program logs each piece of text it receives through a set-text message, but the log says nothing about when that text arrived. That makes it impossible to measure how long the driver takes to deliver text. Add an opt-in mode that prefixes each log line with a high-resolution arrival time, so driver latency can be measured against the same clock. Without that option, the log should look exactly as it does today.

Right now HandleMessage handles WM_SETTEXT by optionally sleeping for hangMs, storing lp into contents_, and passing contents_ to AppendLine. Nothing records the moment the message came in. Options already has a few boolean switches parsed in ParseOptions, so a new `--stamp` flag belongs there, defaulting to false. I also document it in the header comment with the other switches. I want the time taken from QueryPerformanceCounter, because the driver can read the same counter. That puts both ends on one clock, with no conversion to wall time and no resolution problem like GetTickCount has.

The main subtlety is where the stamp is taken. It has to be read before the --hang sleep. Otherwise a hanging run records when the text was acted on, not when it arrived, and that would hide exactly the delay being measured. I write the raw QuadPart value as decimal, followed by a tab and then the text, and leave any frequency conversion to the reader. When stamp is off, the line passed to AppendLine must stay byte-identical to today's contents_. A test should check two things: lines carry the numeric prefix and tab only with --stamp, and with --hang the stamped value comes before the sleep. The second can be checked by comparing it with a counter value the test reads just before it sends the message. Driver-side code that parses these stamps probably needs updating too, and is worth a look.